For residential buildings whose roof type says another heated unit sits upstairs (roof types -1, 0 and 1), AVERAG gives the opaque roof beside the skylights back an area and percentage. That roof is then counted as an outside roof losing heat. It should stay at zero. Attic roofs should keep their area as before.

In AVERAG, the residential glazing path with IDNUM1 below 3 runs glazing_by_facade, and it fills in the roof area left beside the skylights, AREA(10) and PERCNT(10). The construction step already gives the roof no area when STRATEGY(32, IDNUM1) is between -1 and 1, meaning a heated unit is above. The glazing step overwrites that zero, so a no-loss roof comes back as heat-losing. I'd rather not tangle the roof-type check into glazing_by_facade itself. Instead I'll add a small step right after it that clears AREA(10) and PERCNT(10) when the roof type is in that inclusive range. It returns early when the building has no scheme column. Roof types outside the range, such as an attic, are left alone. The nonresidential path isn't touched.

The test should pin both sides. With roof type 4 and RAX 2000, AREA(10) becomes 2000 and PERCNT(10) becomes 100. For each of -1, 0 and 1, starting from the zero the construction step leaves, both values stay at 0. The test covers the bounds on purpose because the comparisons are inclusive.